The headless runner's output is not trustworthy. A failed write to the trace, including one that only fails when the file is closed, goes unnoticed and the run still reports success. Giving two --shot options for the same frame writes only the last one. --seed accepts any text and quietly turns it into a number. A bad --assets folder, or an --audio path that cannot be written or a run too long for a WAV file, is only discovered after the whole run. Long traces can also miss music commands. Every requested file should be written whole or counted as a failure, and bad options should be refused up front.

Today OnFrameDone writes each trace line with fputs and ignores the result, and main closes the trace with fclose without checking it. A full disk or a bad device therefore leaves a truncated trace, and the exit status still says all is well. Buffered lines only reach the file on close, so a failing fclose loses the end of the trace. Screenshots sit in a std::map, so a later --shot for the same frame replaces an earlier one, while dumps already use a multimap. WriteDumps counts a failed fclose but prints nothing about it. The --seed option goes through atoll, which returns 0 for junk and accepts trailing text and negative values.

I want one reporting path. A WriteFailed helper prints "could not write PATH" and bumps failures, and shots, dumps, the trace and the audio file all go through it. The trace gets a traceFailed flag: once a line fails, I stop trying further lines, so one broken file yields one message rather than one per frame. CloseTrace reports a failed close only when no line has failed already. Shots move to a multimap and use equal_range, the same as dumps, and the option parsing emplaces into whichever container applies. The PNG writer also needs to return the result of its fclose, and its row buffer has to be created before the setjmp point so a longjmp on a write error still frees it.

For the seed I accept digits only, at most 10 of them, and values up to 4294967295, because the random numbers take an unsigned 32-bit seed. An empty string, a sign or a stray letter is rejected with a message and Usage. This is stricter than reusing ParseFrameNumber, which is for frame counts.

Several checks can run before the game starts. ReadableFolder uses opendir on --assets and exits with 2 when that fails. For --audio, the WAV sizes are 32-bit, so the host gains kWavMaxFrames, and WriteRenderedAudio refuses to write anything larger. The runner keeps frames/60 + 2 seconds of sound, so I work backwards to the largest frame count that fits and refuse anything longer before the run begins. I also open the audio path with "wb" and close it again up front. A path that cannot be created then fails immediately rather than after minutes of play. The cost is that an empty file exists until the real write replaces it. Up front, the host currently reserves room for every kept sample, which for a near-limit run is huge; it should reserve only the first 120 seconds and let the vector grow after that.

The music-command log in the host is capped at 100000 entries, and the trace reads it by index through musicCommandsSeen. A long run therefore silently stops listing music. I am removing the cap and making the log consumable instead. AppendTraceLine clears the log after listing it, and StartTrace clears it at the start. OnFrameDone also calls ClearMciCommands every frame, so without a trace the log cannot grow without bound. With a trace this call is redundant but harmless, since the trace line has already read the commands.

Tests should cover these cases. Two --shot options for one frame must produce two files. --seed must accept 0 and 4294967295 and refuse -1, 12x, an empty value and 4294967296. A trace written to a device that fails must produce a nonzero failure count and exactly one message. A missing --assets folder, an unwritable --audio path and an oversized --audio run must each exit with 2 before any frame runs. A run with more than 100000 music commands must list all of them in the trace.